In point-by-point mode, only the Space key and the existing Delete handling are covered, while Ctrl+Break, the traditional "Défaire" (undo last point) shortcut, does nothing. Users expect Ctrl+Break to undo the last captured point, and the test should confirm both Delete and Ctrl+Break do so.

The main window's eventFilter forwards Delete to moteur->FormKeyDown(46) but has no branch for Ctrl+Break, so that key combination falls through to QMainWindow::eventFilter and never reaches the engine. On most platforms Qt reports Ctrl+Break either as Key_Pause with ControlModifier or as Key_Cancel, so I handle both and pass code 3 to FormKeyDown, consuming the event only if the engine reports it handled it. That keeps Ctrl+Break in the same place as Delete rather than adding a separate shortcut object. Plain Pause without Ctrl should still fall through.

In the FenetrePoint test, once the second point exists (n == 2), I press each key in turn, Delete unmodified and Pause with Ctrl. After each press I check that NbreAff drops to 1. Then Space must bring it back to 2 within the wait. The key code is streamed into the failure message so a failure shows which key broke.